The watcher records when displays are found, lost or alerted about, but nothing in the command-line tool reads that history back. To see what happened overnight I would have to open the store by hand. I want a `history` command that prints the recorded events oldest first, as JSON lines or as CSV with `--format csv`. It should narrow to one display by serial number, by address or by `tag:NAME`, and to events after `--since` a date or a date and time. An empty history should say so plainly. A bad `--since` value should be a usage error.

The CLI can already list the fleet with `status` in JSON lines or CSV, and it can run commands on every display that carries a tag. The watcher writes its events (found, lost, alert sent) into a history store, but no command reads them. So I'm adding a `History` handler alongside `Status` and the tagged-display code. That file already has the argument parsing idioms I need: `option`, `OneOf` for the format, and `finish`.

For the filter I take one optional positional word. If it starts with the tag prefix, I gather every serial number with that tag through `SerialsWithTag`. That way `tag:Hall` matches a display labelled "hall", in the same case-insensitive way tag addressing already works. If the word is a plain address according to `IsPlainAddress`, I match on the address the events record rather than resolving it to a serial number. A history event stores the address it was seen at, and the display there may have changed since. Anything else is treated as a serial number. The query asks for oldest first, because a log reads top to bottom.

`--since` first tries a full ISO date-time and then falls back to a bare ISO date at the start of that day. If neither parses, it is a usage error that names the two accepted shapes, so `yesterday` exits with code 2. I'm not adding relative dates. They would need their own parser and their own meaning of "now".

The CSV form should quote cells exactly as the fleet CSV does. Event details such as a webhook reply can hold commas and quotes. `CsvCell` is currently private to the fleet output file. Rather than copy it, I'll move it out of the anonymous namespace and declare it in the header next to `FleetRowJson`, with a comment on when it quotes. The columns are time, event, sn, name, address, model and detail. Rows end in CRLF, like the status CSV.

An empty store is not an error. The command exits 0, prints nothing on stdout and says "No history yet" on stderr, so a script piping the output sees no lines and a person sees why.

The test needs to pin down the following. First, the empty case: exit code, empty stdout and the stderr message. Then I seed four events through a `HistoryStore` opened ReadWrite with `SystemClock`, inside its own scope so the store is closed before the CLI reads it. The events are two finds a second apart, a loss a day later and an alert shortly after that. One display gets the tag "hall" through `ChangeDisplayLabels`. I check the following:
- all four events come back unfiltered;
- a serial number gives its three events in time order;
- the address 192.168.77.11 gives only the second find;
- `tag:Hall` gives the same single event, which shows case folding;
- `--since 2024-03-02` keeps the last two.

For CSV with both filters, I check the header line and that the alert row ends with the doubled-quote detail cell and a carriage return. The `yesterday` case checks for exit code 2. While I'm in this test file, I'll also rewrap a few long expectations in the existing tag and status tests to the formatter's column width. Those tests don't change in meaning.